The fake message service in our tests quietly answers any dialog, so an unexpected error box can slip through unnoticed. Each test that deliberately triggers a message should state the answer it expects, and any message it did not expect should fail the test.

Several frame tests deliberately cause an error. AnErrorEndsTheFirstActivation passes a command line that makes OnActivate fail. HelpOpensTheGuideFromTheFirstPlaceThatHasIt removes Readme.txt and then calls MainMenu_Hilfe_Hilfethemen_OnClick, which reports the missing file. Neither test scripts a reply on fakes.messages, so they depend on the fake accepting whatever box appears. Once the fake probably insists on a queued answer for every box, these tests need to declare one. I could give the fake a default reply instead, but that would bring back the same blind spot. So I set answers to {MsgResult::Ok} in each test, since an error box only has an Ok reply.

I queue the answer right before the call that shows the box, so nothing earlier can use it up. The existing checks stay as they are, namely documentCount and the lastMessage text. The same edit is needed in other tests that raise error boxes: OpenUrl, StatistikForm and the settings dialog. Other tests that provoke messages still need a look.